The IM message processor accepts work only as a numeric message ID plus two integer parameters, and callers have to heap-allocate strings or queued messages and smuggle the pointers through those integers. Ownership is implicit: the handler reclaims each payload, and a separate drop callback has to know which message IDs carry which pointer, or queued work leaks when the loop shuts down. This is fragile and easy to get wrong whenever a message type is added. I want typed entry points for showing a message, signalling a pending message, focusing a chat and opening a chat, with payload lifetime handled automatically.

Right now CImMessageProc::Post forwards an unsigned message ID with a uintptr_t and an intptr_t to loop_, and Handle switches on UM_SHOW_MESSAGE, UM_MESSAGE_PENDING, UM_FOCUS_CHAT and UM_OPEN_CHAT. For show-message the lParam is a reinterpret_cast QueuedMessage*, for focus and open chat the wParam is a std::string*, and focus chat also packs a boolean into lParam. The anonymous-namespace helpers TextPayload and MessagePayload wrap those pointers back into unique_ptrs, and FreePipelinePayload is installed as the loop's drop handler so anything still queued when the loop stops is freed. The default branch of Handle also calls it for unknown IDs.

The trouble is that the type of each payload lives only in the pairing between a message ID and a cast at two or three separate sites. Every caller must allocate with new and hand off a raw pointer, every handler must remember to reclaim it, and the drop handler must stay in sync. A new message kind that forgets one of those places either leaks or double-frees, and nothing in the type system catches it.

The switch-and-drop-handler structure suggests just adding stronger typing around the integers, but that keeps the parallel bookkeeping. I'd rather have the loop queue callables: each typed method builds a lambda that captures its payload by value, moved in, and calls the existing handler directly. A QueuedMessage or std::string owned by the closure is destroyed with the closure whether it runs, is dropped on shutdown, or is rejected by Post, so FreePipelinePayload, the payload helpers and Handle all go away. I'll add PostMessagePending, PostShowMessage taking a QueuedMessage by value, PostFocusChat taking the jid and a bool, and PostOpenChat taking the member id, each returning the loop's bool. Since the handler is no longer a per-message callback, StartHosted only needs the schedule-dispatch callback, and the constructor no longer registers a drop handler.

This depends on the loop's interface changing: Post must accept a callable, StartHosted loses its handler argument, and SetDropHandler may no longer be needed there. I need to check every caller that built raw pointers for these IDs. The owning class that holds processor_ has its own private PostOpenChat helper, which presumably did the allocation and cast; that goes away and its call sites call processor_.PostOpenChat instead. The pipeline test stops including PipelineMessages.h, and so does this file; whether the header can be deleted depends on whether anything else still uses those IDs, which I still need to look at. I'll also rename the OnFocusChat parameter from flag to allowed, since it is passed straight through to OpenChatWindow and the old name said nothing.

Edge cases: the lambdas capture this, so they must not outlive the processor. The destructor calls loop_.Quit() first, and I need to confirm that queued closures are destroyed without running once the loop quits. A failed Post now frees its payload by itself, where previously the caller had to handle that. QueuedMessage must be movable for the capture; DeliverMessage takes it by reference from the lambda, which is fine as long as it doesn't need to mutate it.

Tests should pin down that each typed post reaches its handler with the right arguments, in particular that the allowed flag survives for focus chat, that posting after the loop stops returns false, and that work queued but never dispatched before shutdown is released without running, ideally checked under a leak checker or with a payload type that counts destructions.